The "read an edited length field, and ignore it if the text isn't a number" logic is copied into the property-bar readers of CLinear, CArc and CDoubleArc. Each copy carries its own magic-1 check and comment. I want one shared behaviour, so the sentinel handling can't drift between element types.

Right now CLinear::ReadPropertyBar loops over four fields and skips any whose m_bEdited flag is clear. For the rest it calls view->ReadLengthField and writes the result into the target coordinate unless the value is 1. That 1 is the reader's answer for non-numeric text. CArc and CDoubleArc do the same thing inside a local `read` lambda. So the meaning of 1 and the skip-if-unedited rule live in three places. The comment explaining them is repeated too.

I'll give CViewServices a ReadEditedLength(edited, id, target) method. It sits next to ReadLengthField, which owns the sentinel, and the header can document the contract once. Each caller then becomes a single call. The arc lambdas stay as thin wrappers, so their call sites don't change. Behaviour has to match exactly: an unedited field leaves target alone, and a value of 1 leaves target alone. A real length of 1 model unit still can't be entered, just as before. Tests should check that an unedited field is skipped, that non-numeric text keeps the old coordinate, and that diameter halving still applies to radial fields.